When a book's figure changes, its column should show the allowance caption and cost basis that the save would store: the basis shown red when negative, and no allowance when no bonus is chosen. Today nothing computes this for a single column. A column whose figure can't be read or doesn't fit 32 bits should keep what it currently shows, since the save will refuse it and name the figure.

The file already has BookValuesOf, which turns a BookColumn into BookValues and throws a ServerError when an amount does not fit 32 bits. BookNumberFaults reports figures that cannot be read. Nothing maps those values to what the column displays. I want one function, ShownBook, that the save path can reuse for its kept books so the column and the store agree. It gives an allowance caption only when bonusEntry is above kNoBonus, and a CostBasis with the number, its formatted text and a negative flag. Then ShownBookOf wraps it for a single changed column.

ShownBookOf checks BookNumberFaults first and returns nullopt if there are any faults. Otherwise it calls BookValuesOf. It catches only ServerError of kind Conversion, which is the 32-bit overflow, and rethrows anything else so that real failures still surface. This needs the ServerError header. I chose not to report errors from the column side because the save already refuses the column and names the figure.

Tests should pin down these cases: an ordinary column, no bonus giving an empty allowance, a negative basis, unreadable text, and a value past 32 bits, where the last two both give nothing.